The FM renderer's per-sample path does more arithmetic than it needs to. Each operator output, the feedback operator and every modulated operator recompute index math that could be simpler. The sample loop should get cheaper while producing exactly the same samples as today, bit for bit, for every operator, connection and feedback setting.

Today every `OperatorOutput` call adds `atten16[k]` to the waveform value and then indexes `FmLinearTable` through `Linear`. `SetAtten` already settles that attenuation once, so I can keep a pointer into the table, `FmLinearTable` plus the clamped attenuation, and index it with the waveform value alone. The clamp to `SilentAtten16` stays, so the bound the comment promises should still hold; I'll still check the table's size against the largest waveform value. The feedback path shifts the history sum left, masks it, adds it to the masked phase and shifts right by 16. Because the phase's low 16 bits are zero, nothing carries into bit 16. Only bits 16 to 25 of `s << shift` survive the final `& 1023`, and those are the low ten bits of `s` shifted arithmetically right by 16 minus the shift.

So `FmRenderWork` stores that down-shift instead of the shift. `Load` fills it, using 0 when feedback is off, where the mask is zero anyway. `ModulatedIndex` gets the same treatment, since adding `modulation << 16` to the unmasked phase never carries out of the low half. A test should compare rendered output against the current code for every feedback shift, for negative history sums and negative modulation, for both connections, and for operators held at the silent level.